The header and block checks each measure the archive file themselves whenever fileSize is not yet set. The size should be established once, when the archive is opened and before any check runs, so every check sees the same bound without redoing the measurement.

Today CheckMainHeader and CheckBlock each begin with a guard: when ctx->fileSize is zero or below, they call MeasureArchiveFile. This lazy measurement is scattered across the checks. It also hides whether the size is known at the point each check trusts it. The header comment for MeasureArchiveFile is being updated to say that OpenArchive does the measuring before any check. Once that holds, these guards only repeat work, so I drop both. I prefer one measurement at open time over keeping the fallback in every check, because the fallback would keep masking any caller that skips opening.

This is only correct if every path into these checks goes through OpenArchive. The tests now build their context through CreateRun, and FixtureMembers alone then calls OpenRun, rather than calloc plus direct calls. That suggests those helpers cover the setup, but I still need to confirm it. I also need to check any other caller of CheckBlock, such as the decoder test setup that opens no archive. A test should open a real fixture and confirm that fileSize is positive before the first header check. It should also confirm that block and header damage is still reported at the same offsets.